The picture generator keeps its own copies of where every field sits on the drawings: core dimension and result fields, coil fields, the input panel rows, and the direction-page fields. It also keeps each picture's stored name and bit depth. The pages that lay real edit boxes over these pictures hold the same facts separately, so the two can drift apart without anyone noticing. Generated pictures should take their field positions, names and depths from the same definitions the application uses. A picture drawn at the wrong size should stop the generator with a clear message rather than being saved quietly.

Right now allPictures builds a CoreFields value for EI, UI and the toroid from literal coordinates. It builds CoilFields for the single- and multi-layer coils the same way. drawInputPanel walks a local tops array of seven rows at a fixed x, and drawDirectionFields places the Ind and N fields and two button strips at literal positions. Every Picture is then built with a literal name such as "ImageTr01" and a literal 8 or 24 bits per pixel. The application pages place their edits over the same pictures from their own tables. The core types have a placement in fnCoreTypeInfo, the coil pages have CoilLayout values in coil/CoilLayouts.h, and the stored pictures have an info record. So every coordinate and name here is a second copy that only matches by care.

I want the drawing code to read those shared definitions. For cores I write a small coreFields(CoreType) that maps the ten-entry CorePlacement onto CoreFields. The toroid needs care here. Its a and b mean Dmax and Dmin, which sit at placement slots 4 and 5, and it has no c dimension, so c becomes an empty QPoint. The old toroid literal used {0,0}, which should be the same value. The remaining five fields come from slot 1 and slots 6 to 9. The extra toroid overlays for 90 and 50 then use toroid.a and toroid.b, so they can no longer drift from the fields either.

Coils get a coilFields(CoilLayout) that copies L, Dk, Dp, D1, D2 and H from SingleLayerLayout and MultiLayerLayout. The single-layer layout presumably holds empty points for the multi-layer fields, as the old literal did, but I still need to check that. The input panel loops over InputFieldCount and InputPlacement. The symbol stays 4 pixels left of the field and 7 down, which matches the old 45 against 49. The direction page uses IndFieldPlace, NFieldPlace, DirectionButtonLeft and DirectionButtonWidth. Widths and sample texts stay local because they belong only to the drawing.

For names and bit depths I build each Picture through a helper, stored(PictureId, drawing, overlays). It looks up fnStoredPictureInfo and takes the name and bitsPerPixel from there. It also compares the drawing's size with the recorded size and calls qFatal if they differ. This is a build-time generator, so a hard stop is better than writing a picture the application will show misaligned. I prefer this helper to checking sizes later, because the check then lives at the one place every picture passes through. The five symbol pictures take their ids from CoilChoices[kind].picture instead of an arg()-formatted name. That ties the loop order to the choice order, which the induction page also relies on through ChoiceHandlers.

Other files have to agree with all of this. The shared headers must be usable from the generator, which means they cannot pull in widget-heavy main-form code. The induction page now gets its layouts from CoilLayouts.h, which fits that. I need to make sure every placement value matches the old literals exactly. If one does not, the new values win and the pictures change, so I should look at the output afterwards.

A test should confirm that every generated picture has the name, bit depth and size from its stored-picture record. It should also check that the field rectangles for each core type and coil layout land on the placements the pages use. The toroid case, with its remapped slots and empty c, should be covered by name.